Reading a process's name through a descriptor of its /proc directory opens that directory for reading. That requires more than the search permission the older path-based reads needed, and it does a full open that nothing uses. The name lookup should need only search permission again and skip the wasted open, with the pid-recycling protection kept.

readProcessName opens the process directory under hostProcPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It holds that descriptor in a UniqueFd so that each later file, starting with readShortComm, is read relative to it. If the pid is recycled, those reads fail instead of answering for the new process. The descriptor is only used as an anchor for relative lookups; nothing lists the directory. Opening it O_RDONLY asks for read permission on the directory, which the earlier path-based reads never needed, and it does work we never use.

Changing the flag to O_PATH keeps the anchor and the recycling guard, since an O_PATH descriptor still serves as a dirfd for openat-style calls. It needs only search permission, like the old paths did. The failure branch (`if (!dir) return {}`) stays as it is. I probably need to check that readShortComm and any later helpers only use the descriptor as a dirfd and never read, fstat or getdents it directly, because some of those calls do not work on an O_PATH descriptor. I'll update the comment so it explains the choice. A test should confirm the name still comes back for a live pid and that a pid that has exited returns empty.